Closing a window that holds a huge list (say 100,000 rows) takes time in the square of its row count, because each child detached from its parent forces a full scan and shift of the parent's child list. Detaching a child should stay cheap when lists are emptied from the end.

Today removeChild throws if the child is not ours, sends DetachedFromObject, and then calls removeAll on childObjects or childAnimators. removeAll has to walk the whole list to find every equal entry, so even taking off the last child costs the full length. When a parent with n children is emptied one by one, that comes to n squared. A child is listed only once, so I can look for a single position instead. Searching from the back with lastIndexOf finds the last child at once, and removeAt at the end has nothing to close up. So emptying from the end becomes linear.

This only pays off if the callers empty from the end. destroyObjects should walk children in reverse, the dataset teardown should avoid emptying lists child by child, and the ListBox and GridView drop paths should use lastIndexOf too. The container needs lastIndexOf; if it returns -1, nothing is removed and parent is still cleared. A test should check that removing the last, the middle and the first child each leaves the others in order, and that a large list is torn down in linear time.